Date/time parsing accepts only dates written as DD.MM.YYYY. Dates entered with a two-digit year, such as "01.02.24", are taken literally or rejected, not read the way a person means them. The parser should accept two-digit years and resolve them to the matching year nearest the current date. Years of any other length should be refused.

ParseFileDateTime reads day and month as two digits, then passes the year to ReadDigits with a limit of 4. Going by how I mean to use it, ReadDigits probably stops at up to that many digits rather than requiring exactly four. If so, "24" parses today as the year 24, and three-digit years slip through too. I'll record where the year starts. After reading it I'll check how many digits were consumed: two digits get expanded, four are kept, and any other count returns 0. Expanding against a fixed century such as 1900 or 2000 would age badly, so I'll use a sliding window around the clock's current year. That year comes from FileClockNow, converted through CivilFromDays with FileEpochDays.

The helper takes the current century plus the two digits. It adds 100 when the result is below Now - 50 and subtracts 100 when it is at or above Now + 50, so the result lands in [Now-50, Now+50). Both boundaries need careful tests. Because the result depends on the clock, tests should fix FileClockNow if the project allows that, which still needs a look. Tests should also cover a plain four-digit year, and confirm that one- and three-digit years are rejected.